The data-command test still opens a version file by hand through the engine singleton, spelling out the open flags and the password connect string. It should open a version the way the rest of the program now does. Then the test keeps following the real open path as that path changes.

The test checks that a build fails when another process holds the target. To hold the file it calls DBEngine::instance().OpenDatabase with true, false and passwordConnect(). Code elsewhere, such as Repair::checkFresh, the exporter's verse reader and the reference-version writer, is moving to VersionStore::OpenDatabase, which takes only the path. If the test keeps the old call, it exercises a different route from the one users take. It would also pin the DBEngine and Database headers in place. So I switch the holding open to VersionStore::OpenDatabase(version). I swap the DBEngine and Database includes for VersionStore.h. I leave Password.h alone, since some other part of this file may still use it; I should check before dropping it.

The test's meaning must not change. The held handle has to stay alive while the build runs. The run must still exit with code 2 and end with the phase-two failure message. The sibling export test makes the same swap for its in-use case.